A claw's gateway address, which the gateway token is sent to, is built from the host and subdomain the backend reports. Today any host that merely contains a platform domain anywhere in its text counts as that platform's, and any non-empty subdomain is pasted in front of the hosted gateway domain. Examples include a domain followed by more labels, a domain inside a path, after a user part, or glued onto a longer name. A host should count only when it is the platform domain itself or a name under it, and a subdomain only when it is a single DNS label. The claw card's addresses and the gateway URL should follow the same rules.

Right now `onDirectPlatform` and `onDualPlatform` go through `containsAny`, which skips empty domains and otherwise asks `host.contains(*domain)`. So "ada.fly.dev.example.net", "example.net/ada.fly.dev", "ada.fly.dev@example.net" and "evilfly.dev" all count as fly.io. `gatewayUrl` also builds "https://" + subdomain + "." + the hosted gateway domain whenever the subdomain is non-empty and the host is not on a direct platform, so a subdomain like "example.net/x" or "a.b" changes where the URL points. `hasDualUrls` uses the same non-empty test. The token follows these URLs, so the host and subdomain have to be read as outside input.

The code for the claw card's addresses already has `isUnderDomain` and `isDnsLabel` with the rules I want: the host must be a bare host name and either equal the domain or end in "." + domain, and a subdomain must be one label of letters, digits and inner hyphens, 1 to 63 characters. I'd rather not copy them. I'll move both into the models code next to `Claw`, declare them in its header with the explanation, and have the address code call `models::isUnderDomain` and `models::isDnsLabel`. Its own declarations, definitions and header comment then go away, and it just points at the claw's rules. `containsAny` becomes `underAny` and calls `isUnderDomain` for each domain. `isUnderDomain` already returns false for an empty domain, so the separate empty check goes too. `gatewayUrl` and `hasDualUrls` switch to `isDnsLabel`, and a non-label subdomain falls back to `providerUrl()`.

One difference: the address-side version compares case-insensitively. The claw code's `contains` is case-sensitive, and an existing test row, "domain match is case-sensitive", expects "ADA.FLY.DEV" to match no platform. I'll use plain `==` and the default case-sensitive `endsWith`, so both callers probably share that behaviour. The address side may have depended on case folding, and that still needs a look.

The tests should pin the cases that match today and shouldn't: a platform domain inside a longer name, in a path, after a user part, and glued onto a word like "evilfly.dev". None of these may count as a platform host. A subdomain with a path on a plain IP should leave both URLs at the provider URL. On a dual platform, a subdomain "a.b" should give no dual URLs.